The backend tests can only send what an HTTP client library sends. So nothing checks how the server handles an OPTIONS, TRACE or unknown method, or a path that is not UTF-8. Nothing checks either that such replies never carry exception text. Tests need a way to put arbitrary request bytes on the wire and read back whatever comes back.

Today the test support header gives only decodeReply plus the fixture's HTTP helpers. Those go through httplib's client, which refuses or normalizes odd requests. A method like BREW, or a target such as /kerbelin-app/%FF%FE, never reaches the server as written. The server is moving to a guarded HTTP server that deals with methods the HTTP layer doesn't parse, so the tests need to reach that path. I'll add a small RawConnection class. It is a loopback TCP socket that is non-copyable and closed in its destructor. It has send, which loops over partial writes, and closedWithin, which polls and reads until the peer closes or the timeout passes. It also has received and reply, which parses the status line and the body after the blank line through decodeReply. A rawRequest helper builds the request text.

rawRequest sends Connection: close and the server's authorization header. It adds Content-Length unless the headers name Transfer-Encoding, so chunked tests can still set their own framing. If the connect fails, fd_ stays -1 and send returns false. closedWithin then reports true straight away, and reply gives an empty Reply, which makes that test fail. The envelope tests should pin down two things: 405/40501 for OPTIONS, TRACE and an unknown method, and 404/40401 for a non-UTF-8 path. They should also check that the raw bytes never contain "EXCEPTION".